When a markup dialog closes, the user's focus in the host dialog is lost; it should go back to the button that opened the dialog. Also, if the window manager minimises the markup dialog, the locked host offers no way back. Activating the host should restore it.

Right now openMarkupGuard disables the host. That takes the focus away from whatever control had it, usually the opener button. closeMarkupGuard re-enables the host and its hostDialogButtons and calls activateWindow, but never gives focus back to a control, so the user can't continue where they left off. Also, the deferred callback in keepMarkupInFront only calls raise and activateWindow. On a minimised markup dialog that does nothing visible, so the host stays disabled with nothing on screen to dismiss. My plan is to record host->focusWidget() in a dynamic property on the host when the guard opens. I'll read and clear it on close, and refocus it only if it still belongs to that window and is enabled. In the front-keeping callback I'll call showNormal first when the dialog is minimised.

The tests need to pin down two things. First, after every kind of close (Add or otherwise), the host's focusWidget is the opener named in the case, checked with QTRY_COMPARE because focus arrives asynchronously. Second, after minimising the markup dialog and activating the host, the dialog is no longer minimised and is the active window. The header comments for closeMarkupGuard and keepMarkupInFront should describe both behaviours.